The stringer cut list is recomputed from the whole traced series each time it is needed: for the profile drawing, the summary text and Debit.csv. It should be computed once, when the series is prepared, so that every output reads the same list.

Right now `lisses_de` takes a whole `SerieTracee`. It walks `serie.couples` and fetches each notch from `serie.description.gabarit.encoches`. The profile SVG, the summary and the CSV export each call it again on the finished series. That work is repeated, and it ties the debit header to `serie_imbriquee.h` even though the function only needs the traced formers and the notch list. I will narrow the signature to those two vectors, so the header only needs `description.h`. `preparer` then fills a new `lisses` field on `SerieTracee` once `couples` is final. Putting the call inside `preparer` is better than caching it lazily in each caller.

The empty-`couples` early return stays in place. Lookup through `encoches.at(numero - 1)` also stays, so a bad number still throws. Because `debit.h` will no longer include `serie_imbriquee.h`, the test has to include `serie_imbriquee.h` itself. The test should check that `s.lisses` still gives three stringers in keel-then-sides order, and that the CSV content is unchanged.